Creating and freeing a memory block is costlier than it needs to be. Each block takes two separate mappings, one for its descriptor and one for its data area, and two matching releases. A new block then faults in its descriptor pages one at a time as it first writes them. Under virtualization every system call and page fault is expensive, so workloads that churn blocks pay heavily. Block setup and teardown should need fewer system calls and fewer faults. Behaviour must stay the same, including the C-heap fallback when "/dev/zero" cannot be opened.

Today GetNewBlock calls MapBlock twice: once for sizeof(MemBlock) and once for the data area, which is kBlockSize or the larger requested length. Each mapping records its own lastMapFromHeap flag. If the second mapping fails, the first is unmapped again. FreeBlock and the addBlock failure path each issue two unmapArea calls. MapBlock already rounds every request up through mappedLength, which adds a page. The memory comes back zero-filled, so the descriptor is never cleared. Its first writes are the memset of the MAT and the header fields, and each page they touch faults separately.

My plan is to make one MapBlock request hold both parts. The data area comes first, at the start of the mapping, so b->data stays the mapping's base. The descriptor sits at data + mappedLength(size), which keeps it page-aligned after the data area and its spare page. The total length is mappedLength(size) plus mappedLength(sizeof(MemBlock)), less one page, because MapBlock adds its own page again. I will put that sum in a small helper so the mapping and both release paths use the same number. Splitting the descriptor into a header mapping and a table mapping would keep the extra calls, and placing the descriptor before the data would shift data off the mapping's base. This layout gives one mmap and one release per block. The heapDesc and heapData flags now always agree. I keep both fields rather than reshaping MemBlock, and I update its comments.

To cut faults, I ask the kernel to populate the descriptor pages a new block writes straight away with madvise(MADV_POPULATE_WRITE). That covers the pages up to offsetof(MemBlock, nodes), rounded up. For a regular block it adds one more page, where the first node entries get written. Dedicated blocks skip that page. This is guarded by #ifdef, because older headers lack the flag. A kernel that rejects the call just returns an error, which I ignore, and the pages fault in later as before. I skip it entirely for the heap fallback, since calloc memory need not be page-aligned.

The main trap is in FreeBlock. The descriptor now lives inside the area being released, so block->data and block->size must be read into locals before unmapArea runs. Nothing may touch the block afterwards. memindex::dropBlock runs first, so the index forgets the block before its memory goes. That matters for the memindex change alongside this one, which caches the last block found in lastFound and tries it first in lookupBlock. dropBlock has to clear that cache, or a later lookup would read an unmapped descriptor. The failure path after addBlock must release the combined length with heapData.

Tests should check that regular and dedicated blocks still allocate, release and look up correctly, including FindBlock on interior pointers. The memindex test should pin that FindBlock on a pointer from a freed block returns null rather than the cached block. It would also be worth running the existing summary tests with the heap fallback forced, if the suite can do that, so the single free of the combined area is exercised.